The Live tab has no page stack of its own. Opening an aircraft from the fleet board, or an application a reviewer reviews, doesn't go through member navigation. So Escape and Alt+Left do nothing there, and the tab keeps no history the way home, flights and account do. The Live tab should keep its own stack, with an aircraft or a review on top of the board. Back should pop only that stack when Live is on screen. A card opened this way should name its record by id and say which Live page model it came from. That model may be destroyed before the card is.

Right now `MemberNavigation::stackOf` sends both `MemberTab::Live` and `MemberTab::Map` to `NavigationStack::NoStack`. The header comment says the same: the live and map tabs have no stack. The test `backPopsTheSelectedTabsStack_data` encodes this too, with a "live has no stack" row that expects every stack to keep its depth. The Live review entry is shown with a bare `liveTab` and `applicationId`, outside any stack, so back navigation cannot reach it and the shell has no route to restore.

The fix is to give Live its own stack, `LiveStack`, and two routes for it: an aircraft from the fleet board and an application under review. Both only need a card id and the Live page's model. The page above reads the record from that model and reloads it after an application is sent or a review is saved. So I'm making a shared `LiveCardRoute` base with an id and a `QPointer<QObject>` to the model. `LiveAircraftRoute` and `LiveReviewRoute` derive from it and stay distinct members of the `Destination` variant, so `routeOf<LiveReviewRoute>` doesn't match an aircraft.

I thought about reusing `ReviewRoute` or a single route with a kind flag. The variant already separates pages by type, though, and `pageOf` maps type to page, so two thin subtypes fit better. Other places also need updating. `pageOf` needs the two new cases. `qHash` can hash both subtypes through one `LiveCardRoute` overload on id and pointer. `stackOf(Live)` returns `LiveStack`. `pushPage` has to refuse `LiveAircraft` and `LiveReview`, because they carry a payload and can't be pushed by page alone. The Live review entry in QML should read its route from navigation instead of taking raw properties. The live views test is being moved to that form.

The main edge case is lifetime. The Live page's model can be destroyed while its card is still on the stack. A `QPointer` handles that: `liveTabObject()` returns null once the model is gone, and QML can check for that. `liveCardAt` on a route that isn't a Live card, including a default `PageRoute{}`, should return an empty card instead of failing. Ids can contain a slash, like "org/ac-1", and have to pass through unchanged.

In this test file, the back-navigation data gets a fifth column for the Live stack depth. The setup opens an aircraft and then a review, so Live starts at depth 2. Each row expects 2 there except the Live row, which expects 1. That row is renamed because Live now pops. The signal-spy check still works unchanged, because it derives whether anything was popped from `stackOf(tab)`.

In `pushedPagesReadTheirRoute`, I want to check several things using a `liveTab` object the test owns. The pages at positions 0 and 1 of `LiveStack` are `LiveAircraft` and `LiveReview`. `liveCardAt` returns their ids, including the slashed one, and returns the model. `routeOf<LiveReviewRoute>` rejects the aircraft route. After the model is reset, the card reports a null model. A default route returns an empty id. Finally, the account test's list of pages that can't be pushed by page alone gains the two Live pages, and the account stack depth must stay 4.